The reader benchmark compares reading a document plainly with reading it through the reader, and reports both times and their ratio. Today the times are wall-clock, so on a shared or busy machine unrelated load inflates one side or the other and the ratio swings between runs. Setting up the generated .docx fixture is also slow, because the document grows in small fixed steps and is re-zipped after each step until it reaches its target size. The ratio should reflect the work this thread actually does, and fixture setup should take only a few zip passes.

The measure template times each iteration with std::chrono::steady_clock: it takes a timestamp, reads the file with halyard::RegularFileReader::read, adds the elapsed seconds to plain, then does the same around the reader call. Steady-clock time counts everything that happens while the thread waits or is descheduled. On a machine running other jobs, one half of an iteration can get preempted and the other not, so the plain/reader ratio is noisy. What I want is the processor time of the calling thread. I'll add a small cpuSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <ctime> in place of <chrono>, and the old seconds(start) helper goes away. One caveat: thread CPU time leaves out time spent blocked on I/O. For these in-memory-sized files read through the page cache, that seems acceptable and is really what the comparison is about. The comment should say "processor times" so the counters are read correctly.

The docx fixture loop appends 500 paragraphs per pass and rebuilds the whole zip container after each pass, until file.size() reaches targetSize. Each pass compresses everything built so far, so the total cost grows roughly quadratically in the number of passes. I could simply raise the fixed step, but that would overshoot small targets and still take many passes for large ones. Instead I'll estimate how many paragraphs are still needed.

The estimate starts at 1000 paragraphs. After each zip, it takes the body length divided by roughly 400 bytes per paragraph, scales that by (targetSize / file.size() − 1), and adds one. The added one guarantees progress even when the estimate rounds to zero, so the loop cannot spin without growing the body. The estimate is computed after every zip, including the last one, just before file.size() < targetSize is rechecked. If file is already big enough, the loop exits and the estimate is never used. The 400-byte figure is only a guess at paragraph length, and the compression ratio drifts as the body grows, so the loop still rechecks the real size rather than trusting the estimate. The inner loop counts paragraphs down with paragraphs-- > 0, so the counter ends up wrapped. That is harmless because it is reassigned right after the zip.

Behaviour to confirm: the fixture still ends at or above targetSize, and setup needs only a few zip passes. The benchmark counters should still report plain, reader and their ratio. A document that yields no runs should still fail through SkipWithError.